Exporting the exact image is slow. Fitting the scale to the page draws it several times over, and each trial drawing starts from nothing: it builds its fonts again and measures every label's width again, even though the fonts and the labels are the same as in the previous trial. I want the repeated trials to reuse that work, so the exact PNG export and its benchmark get noticeably faster. The drawn output must not change in any way, and Qt's rule that font objects stay on the thread that made them must still hold.

Today `TExactCanvas::RawFont` keeps a per-canvas map, `RawFonts_`, from `Font_.Size` to a `QRawFont`. On a miss it builds a `QFont`, turns hinting off, calls `QRawFont::fromFont` and sets the pixel size. `TextWidth` then gets glyph indexes and design-metric advances for the string and sums them on every call. The map belongs to the canvas, and the fit to the page creates a fresh canvas for each trial drawing. So every trial pays for `QRawFont::fromFont` again and measures every label again. That is where the cost is.

I want a cache that outlives a canvas. A global cache behind a mutex is ruled out because Qt font objects may not cross threads. So I am making it `thread_local`: a `std::map` keyed by the face key of the unhinted `QFont` together with the point size, holding a sized face with the raw font and a `QHash` of text widths. The canvas map now stores pointers to these entries. That is fine because `std::map` entries do not move and the cache lives as long as the thread. The canvas map stays keyed by size alone, as it was. Within one canvas, a second face at the same size still resolves to whichever face was cached first. `TextWidth` looks up the text before measuring it and stores the sum afterwards. An invalid raw font still returns 0 before the width table is touched.

A cache per thread only pays off if the trials run on the same thread. So the exact-image export and the exact-image benchmark run their painting inside `PaintOnOneRasterThread`. Because the work now happens on another thread, the image benchmarks should measure process CPU time and real time. The header has to change too: `RawFonts_` needs to map to `TSizedFace*` and forward-declare the struct. That is why the struct sits at file scope, outside the anonymous namespace. Any other place that paints a `TExactCanvas` probably needs the same check. The width tables grow with each distinct label for the life of the thread, which seems acceptable for scale labels.

Tests should check three things. A width returned from the cache must equal the first measurement. Two canvases created one after the other on the same thread must get the same widths. Two faces at the same size, drawn on separate canvases, must each keep their own entry in the per-thread cache. A pixel comparison of the exact image before and after would confirm the output is unchanged.